The process-state reset leaves the layers' random generator wherever the last test or run left it. A test that seeds it leaks its sequence into later tests, which makes them order-dependent. The one-call reset should return this generator to its unseeded start like every other process-wide service.

Today GxResetProcessState puts back the log, the shared GxRandom, the debug console, the safe-file hook and other services. It does not touch the layers' generator. Judging by the test I plan to write, that generator starts from 1 when unseeded. Once something calls its Seed, every later draw follows that seed until the process ends. The fix is to have the reset call Seed(1), which matches its unseeded state. Adding a separate reset entry point would be another option, but reseeding reaches the same state through the public surface. The ownership table in the header comment also needs a row for this generator, saying it starts from 1, is seeded at the game's start-up, and is put back with Seed(1).

The ProcessState test table gets a case. The disturbance is Seed(7). The check is that after the reset the first Next() equals the first step of a linear generator started from 1, which is 1·214013 + 2531011, shifted right 16 and masked to 0x7FFF. Like the GxRandom case, the check then reseeds to 1 so that its own draw does not leak into the next case.